The effect slots on the display's insert tab bar do not handle long effect names well. With Multi Comp., Ping-Pong and Convolution loaded, a tab's text can run onto the thin lines that separate the tabs, or lose its slot number at the front, so the user can no longer tell which slot is which. Every insert tab should keep its label inside its own tab, with the slot number visible just inside the left edge and no text touching the tab's end lines. This must hold at 100 % and at 150 % interface size.

The insert tabs on the LCD show each slot as a number and an effect name, such as "1 CHORUS" or "5 CONVOLUTION". Short names fit easily. The longest names, "MULTI COMP.", "PING-PONG" and "CONVOLUTION", are where it breaks. The text probably gets laid out wider than the tab's text button, or centred, so that its ends either draw over the one-pixel lines between tabs or are clipped, and the number at the front is the first thing lost. The number is the one part of the label a user needs to tell slots apart, so losing it matters more than shortening the name.

I want to pin this behaviour down before relying on a fix. I won't just judge it by eye on a screenshot. The fixture sets inserts 2 to 4 to those three effect types and builds an editor. It first checks that the insert texts come out exactly as "1 CHORUS", "2 PHASER", "3 MULTI COMP.", "4 PING-PONG", "5 CONVOLUTION", so that the right labels are under test. Then, for each tab on the fxTabs bar, it takes the RyxLcdTabBarButton's textButton and renders it alone with ComponentSnapshot. Rendering the text button by itself matters: the whole tab would include its own separator lines, and then any check for ink near the edges would always find some.

On that image I check two things. The first two and last two columns must carry no ink at all, which is the space where the tab's end lines sit. There must also be ink between column 2 and 2 plus a tenth of the width. That second check is what shows the slot number starts just inside the left edge, rather than being clipped away or pushed off by centring. Failure messages carry the button text and the scale, so a failure names the label.

Scale matters because font size and tab width do not grow in exactly the same proportion, and rounding differs. I run the loop at 100 and 150 by writing UiScaleSetting::key and calling changeListenerCallback, as the editor does when settings change. The scale actually applied may be stepped down to fit the screen. I still need to check that the test's screen area allows 150 %, or that run quietly measures a smaller size.

I also save a snapshot of the bar as the editor draws it, plus a copy zoomed four times with low resampling quality so the pixels stay sharp. That makes it easy to inspect the spacing at the edges by eye. The whole-bar shot includes the separator lines that the per-button check has to leave out.